Our plug-in module is loaded and unloaded by a host process. When it uses thread-local storage, each host thread that touched it keeps a dynamic TLS block after the module is unloaded, and leak checkers that walk those blocks at exit misreport them. The timer service's per-thread numbering is one of these users. It should stop leaving such blocks behind. It must still give every thread a number that stays stable for that thread's life. It must also never hand a finished thread's number to a later thread, so a dead thread's timers are not passed to its successor.

Right now ThisThread keeps a function-static atomic counter and a thread_local const uint64_t initialised from ++lastThread. The number is fixed per thread and never reused, which is what the schedule needs. It does not use std::thread::id because those ids are recycled. The trouble is the thread_local itself. In a module loaded at run time it is dynamic TLS. Every live host thread that called in keeps that block after the module is unloaded, and leak checkers walking them at exit misread them.

I can't just switch to pthread_self(), as the mutex code can. A handle only distinguishes live threads and may be reused, so a new thread could inherit a dead one's timers. Instead I'll keep the counter and store each thread's number under a pthread key, cast into the void* value. Numbers start at 1, so a null from pthread_getspecific reliably means the thread has none yet. The key needs no destructor because the value is a plain integer. I'll wrap the key in a small class held as a function-local static, so creation is thread-safe and pthread_key_delete runs when the module goes away. If pthread_key_create fails because the process is out of keys, I fall back to the thread's handle with the top bit set. That keeps it apart from counted numbers, at the cost of possible reuse, and the comment should say so.

Other thread_local users in the module need the same treatment. The mutex's thread id and the image decoder's per-thread state are part of this, and the rest of the module still needs a look for more. A test should check that repeated calls on one thread return the same number and that concurrent threads get different ones. The key case is a thread started after another has ended, possibly with the same handle: it must get a fresh number and must not receive the dead thread's ticks.